The recorder and the replay write their output through iostreams. Each writer has to remember to flush at the right moments, and the replay only hands lines on at once if a switch is turned on. A failed write goes unnoticed, and tests need stream-buffer subclasses just to watch the transcript or feed a script line by line. I want both to work in whole lines: every line is delivered as soon as it is produced. The recorder must be able to report whether every line was kept, and a replay must be able to run without keeping any transcript at all.

Today `Recorder` holds a `std::ostream&` and flushes after every line and every `wait`. That is how a cut-off log still keeps what was played. `Replay` holds an `ostream&` too, but it flushes each line only when `setFlushEachLine` is set, plus once at the end of `run`. Nothing checks whether the stream accepted the write. On the input side, `Executor` wraps an `istream` in a `LineReader` and takes line numbers from it. The test's `Sink` has to override `overflow`/`xsputn` to see text, and `Player` has to be a `std::streambuf` to feed the script, which is indirect.

I'll swap the streams for line-level types from a shared header: a sink callable per line and a source with `next`/`failed`. Handing over a complete line is the delivery, so the flush bookkeeping and `flushEachLine_` disappear. The Recorder turns a false return from the sink into `good_ = false` and exposes `good()`. `Replay::line` returns early on an empty sink, which gives a dry run. `Executor` keeps its own `lineNumber_`. Its read-failure error still reports the line after the last one read. `replayText` switches to a text source and an append-to-string sink.

Since I'm removing `<sstream>`, I'll format numbers with `std::to_chars`. `millis` keeps its old output for non-negative input: whole milliseconds, then the fraction without trailing zeros but with its leading zeros. Tests should check 1500 gives "1.5", 1005 gives "1.005" and 2000 gives "2". They should also check that the header is skipped when empty, and that a failing sink clears `good()`.